The materials panel test only saves to a short 8.3-style name, so it never checks that longer file names survive the round trip. Saving materials under a long name such as one with a stem well past eight characters must write that exact file, and after a failed load the Save dialog should offer the full long name again, not a shortened or cut-off one.

The test MaterialsAreAddedSavedAndAFailedLoadLosesNothing adds a material and saves it to FIRST.MAT. It then tries to load BAD.MAT, which fails with "Unable to load materials.", and opens Save again. It checks five things: the saved file holds "Dummy" and "New Mat 00", the "Unable to load materials." message is logged, BAD.MAT is left alone, the list still shows "New Mat 00", and the last field in the Save dump is the name last saved. FIRST.MAT fits in eight characters plus extension. If the code that remembers the last-saved name, or fills the dialog field, kept only a short name, this test would still pass. A long name is the case most likely to break that, so the test should use one.

I rename the file to MATERIALS_OF_THE_TOWER.MAT everywhere it appears: the Choose step, the Info lookup on the written file, and the final check on the Save dialog's field. Keeping every other step the same keeps the test about names only. The assertions it must pin down are that the file exists on disk under exactly that long name with both materials in it, and that the Save field shows the full name, not one cut at a fixed width. Whatever stores and echoes the last-saved path probably needs a look for a fixed-size buffer or an 8.3 assumption. If one exists, it has to change along with this test.